When an HTML tag carries a quoted attribute value with blanks in it, such as an alt text like "Photo of the red car", the tag is broken at those blanks. The value then cannot be translated as one piece or written back whole. Quoted values should stay intact so that multi-word alt texts translate as a unit.

SplitTagWords first collapses repeated patterns in the raw tag through the tStrReplace loop. It then hands the string to tStrTok with a plain blank as delimiter. That tokenizer knows nothing about quotes, so alt="Photo of the red car" falls into several words, and the value never comes out as one translatable unit. Teaching tStrTok about quotes would touch every caller. I would rather add a pre-pass here. It walks the string, and when a single or double quote comes right after "=" it treats everything up to the matching quote as inside. Blanks inside become kszSpace, so the tokenizer leaves them alone.

Requiring the "=" means a stray apostrophe elsewhere opens nothing. If a quote never closes, I throw the joined string away and split as before, so malformed tags behave exactly as they do today. Whoever later consumes the words probably has to map kszSpace back to a blank; I still need to check that. The test should round-trip an HTML file with one multi-word alt and one single-word alt, each translated whole.